The DSP loops decide whether to redo costly per-block work by ORing individual lanes of a comparison mask. Each call site lists its lanes by hand, and the lists differ (some check two lanes, some three, some four). This is easy to get wrong and probably compiles to separate lane extractions. I want one clear, cheap whole-vector "did anything change" test that every processor uses.

Today Prism, IrisGate and Rozezir each take a mask from a lane-wise != against the last value, then OR chosen lanes, for example moved[0] | moved[1] | moved[2]. I'll add a helper next to finiteOrZero and toInt that reports whether any lane of an I4 mask is set. Under __SSE__ it bitcasts the mask to __m128 and tests _mm_movemask_ps against zero. That works because comparison masks are all-ones per true lane, so the sign bit is set. Elsewhere it falls back to ORing all four lanes. A general horizontal reduction would be more than this needs.

The catch is that the helper checks all four lanes, while Prism ignored lane 3 and Rozezir ignored lanes 2 and 3. Prism builds lane 3 of u as 0.0f and copies u into lastU, so that lane probably stays equal, but the initial lastU still needs a look. In Rozezir I must confirm that the unused lanes of cutoff, r and drive never differ from their last values. Otherwise the branches would fire every sample. That would cost time without breaking results, since GT is selected per lane and invSqrtA reads only drive[0] and drive[1]. A test should check that an all-zero mask returns false and that each single true lane returns true, on both the SSE path and the fallback.